Opening a showing in the listings (for example, picked from search results) can land on the wrong window page. That happens when start times are built in the machine's local time instead of the guide's wall-clock times, as around a daylight-saving change. The right hour should always open.

In `showProgramme`, `shownFrom` is built as a plain `QDateTime` from the start's date and time, and five minutes are added in that time. `windowStart` is then derived from its hour (or today's midnight for a start before today). Only at the end is it rebuilt through `wallClock` for `showWindowPage`. So the five-minute shift and the hour rounding probably run in the system zone. On a day with a local clock change that can move or invalidate the time, and the hour taken from it may not match the guide's wall-clock hour. Converting only at the call, as now, is too late.

I'll build both values with `wallClock` from the start and pass `windowStart` through unchanged. The rules stay the same: a start in an hour's last five minutes opens the next hour, which can also be the next day, and anything before today opens today's midnight. The search screen's `showingKey` and the test's expected start should also use `wallClock`, so emitted starts compare equal. A test should pin a late-in-the-hour start to the following hour page.